The overlay's texts always scale with the application font compared to the platform's general font. A host that wants its own text size, whatever its application font, has no way to fix the scale. Hosts need to be able to opt out of following the application font and set `theme.fontScale` themselves. When they opt back in, the texts should follow the application font again.

Today `theme.fontScale` is derived from the application's font against the platform's general font. If a host doubles its font with QGuiApplication::setFont, the texts render at 200 %. That binding is the only source of the scale, so a host that writes `fontScale` directly would probably have its value overwritten on the next font change. I want a switch on the theme, `followsApplicationFont`, that defaults to true. While it is true, the scale tracks the application font as before. When it is false, the theme leaves `fontScale` alone and keeps whatever the host assigns. Setting it back to true should restore the derived value. I am choosing an explicit flag over detecting a host write because QML bindings break silently when assigned to, and that break could not be undone cleanly.

The header comment on setClient has to mention the opt-out. A test should pin down the cycle. The title sits at 26 px, then at 52 px after doubling the application font. It goes to 39 px with the flag off and a scale of 1.5, and it stays at 39 px when the application font is restored. Re-enabling the flag brings it back to 26 px.